Every time the host closes the plugin, the close path takes the message manager's lock with a time limit, and to enforce that limit it starts a fresh thread and then joins it. Creating and joining that thread costs the host's close call more than the rest of the close work together, so closing many instances is noticeably slow. Closing should stay bounded in the same way, never waiting past the limit for a busy message thread. It should no longer pay for a thread each time, and it should not fail outright when a new thread cannot be started.

Right now the constructor of BoundedMessageManagerLock builds a local mutex, condition variable and done flag. It then starts a std::thread that waits on the condition for limitMs and calls lock.abort() if it has not been told the wait is over. The calling thread does lock.tryEnter(), sets done under the mutex, notifies, and joins the watchdog. It is correct, but every close creates and tears down an OS thread, and that is the expensive part of the whole close. There is a second issue: if std::thread's constructor throws std::system_error, the exception leaves the constructor with nothing handling it.

I want one watchdog for the whole library, started lazily by the first close that needs the lock and asleep whenever nothing is waiting. A thread pool or a per-call std::async would only move the creation cost somewhere else. A single long-lived thread with a condition variable is cheap when idle. Each caller registers a request holding a pointer to its lock and an absolute deadline computed from steady_clock::now() plus limitMs. The request lives on the caller's stack and is linked into an intrusive list, so registering allocates nothing. After tryEnter returns, the caller removes its request under the same mutex. That gives a clear guarantee: once forget returns, the watchdog will never touch that lock again, and the stack object can safely go away.

The watchdog loop sleeps with no timeout while the list is empty. Otherwise it finds the earliest deadline among all pending requests and uses wait_until on it. Whether it wakes because a request was added, because time ran out, or spuriously, it rescans the list, aborts every request whose deadline is at or before now, and unlinks them. Several closes on different threads can overlap this way, each with its own limit, and a new request with a shorter deadline wakes the thread through the notify in watch so the earliest deadline is recalculated.

If the watchdog thread cannot be started, watch catches std::system_error and returns false. In that case the caller must not call tryEnter at all, because nothing would bound the wait. locked then keeps whatever it was initialised to, which is probably false; I should confirm that so the destructor doesn't exit a lock it never entered. One race is the same as before: the deadline can pass just as tryEnter succeeds, so abort may run on a lock that has already been entered. I should check what JUCE's abort does in that state rather than assume it is harmless.

Library unload is the only thing that waits for this thread, through the function-local static's destructor. That destructor sets quitting under the mutex, notifies and joins. Since the thread only ever sleeps or does a short scan, the join finishes at once. Any request still registered at that point would mean a close running during static destruction, which should not happen. I'll also need to add the headers for std::min, the chrono types and std::system_error.

Tests should check several things. A close while the message thread is busy returns after roughly the limit, with locked false. A close while the message thread is free gets the lock. Repeated closes do not create a new thread each time. Concurrent closes with different limits each give up at their own deadline and not at someone else's. Unloading after use does not hang.